The colour command, and the other places that act on the selected dimension or note, each repeat their own bounds check on the selection index before touching the record. The code is verbose and easy to get subtly different. I want one consistent way of reaching the selected record, with behaviour unchanged.

Today OnColour reads m_canvas.m_nSelDim and checks it against zero and the size of m_info.dimensions. Only after that does it index the vector, take a copy as the "before" state, set the colour, and report the change to m_history.DimensionChanged. OnDimensionFont, OnNoteFont, ShowSelectedDimension and the canvas's range-value handler each repeat the same check-and-index steps. The colour edit should only land when the select tool is active. The select-tool condition stays as it is. The bounds check should move into a canvas accessor that returns a pointer to the selected dimension, or null when there is none.

A file-local helper like ValidIndex would cover one file but not the canvas or the other dialog files, so I'm putting the accessor on the canvas. That also lets the canvas-notify path test for a note selection with SelectedNote instead of comparing m_nSelNote. History still needs the index, so I keep passing m_nSelDim. A test should pin three cases: with the select tool active, colour reaches only the selected dimension and records one undo step. With another tool active, or with no valid selection, nothing changes.